Reading, writing, clearing and copying data records takes too long on large loads. Every field is handled one at a time, even when many of a record's fields sit next to each other in memory and in the stored block. Copying one property group also seems to search every table entry for members of that group. Value lists are read one value at a time. I want records and lists to be processed in as few large steps as the layout allows, with the bytes written and read unchanged. Load and copy times should drop without any change to the file format.

Today a layout holds only the per-version tables of fields, strings and tail entries. Each entry is placed by its offset in the record, or by an address for a member outside it, or at a sink. `Read` takes the block count and checks it against `fields.size()`, and the rest of the work is probably done one entry at a time. `ReadStrings` and `WriteStrings` are protected members that take only the reader or writer, so each call probably fetches the layout again. `CopyGroup` probably filters every entry by its group on each call. Nothing about the tables changes after they are built. That makes build time, in `BuildLayout`, the right place to work out what the loops need.

Once `RegisterFields` has run, I will derive three things. The first is a prefix sum of block sizes, with `count * size` per field, so the offset of any block in the body is a lookup. The second is runs, which merge fields whose record offsets follow on exactly, so each run is one copy. The third is per-group index lists, so a group copy touches only its own members. If any field has an address or a sink, there are no runs at all and the field-by-field path stays. I prefer that to mixed handling because it keeps the fast path simple. Groups are indexed from `kNoDataGroup`, and anything below it is skipped. Single fields of 1, 2, 4 or 8 bytes get fixed-size memcpy so the compiler can inline them. Clearing uses a small zero buffer for those sizes and memset for larger ones.

The edge case I worry about is a stored block count smaller than the table size. A run can then stop partway, so the read has to cut runs at `blockBytes[n]` and clear the rest. Owned layouts place members by address, so they never get runs. I will add `Shared()` to tell the two kinds apart. The string helpers become private and take the layout the caller already holds. Value lists get a single `ReadBytes` call, since they are stored as memory images just like blocks.

Tests should round-trip records with contiguous fields, with gaps, and with out-of-record or sink fields. They should read truncated block counts and check that the missing fields come back cleared. They should copy each group, including `kNoDataGroup`, and compare against the per-field result. Finally, they should confirm that value lists read back identically.